When files are dropped onto the companion, the file-drop flow starts while anything the companion was already doing keeps going. If the shortcuts launcher is open, it stays open on top of the drop, and a running character performance keeps playing. Dropping files on the companion should act as a fresh action: the launcher should close and any performance should stop before the drop is handled. Otherwise the user gets two overlapping, competing interfaces. Shutdown should also take down the drop target first, so nothing can start a new drop while the app is tearing down.

Right now `takeDroppedFiles` only checks `m_fileDrop->isBusy()` and then calls `m_fileDrop->present(urls)`. A comment above that check says no performed action or launcher exists yet that would have to stop or close first. That is no longer true. `createCompanion` builds a `PerformancePlayer`, and the hover controller opens the launcher. So a drop that arrives while the launcher is visible, or while a performance plays, leaves both running next to the file-drop presentation.

The fix belongs in `takeDroppedFiles`. That is the single place every drop on the companion passes through, since `view->onFilesDropped` routes there. After the busy check, I will stop `m_performance` if it exists, call `m_hover.close()`, and then present. The busy check has to stay first. A drop that gets rejected because a file drop is already in progress should not close the launcher or interrupt anything. I could instead hang the closing off the drag-enter or drop-target side. But closing on acceptance is simpler, and it matches what the user did: the launcher only goes away when the drop is actually taken. The stale comment goes. I am also moving the `onFilesDropped` assignment up beside `onRightClick`, away from the performance setup, so the view's input callbacks sit together. The behaviour stays the same because it still captures `this` and is called later.

In `applicationWillTerminate` I will stop `m_dropTarget` first rather than last. That way no drop can come in and call `takeDroppedFiles` while the launcher and performance are being torn down, which would otherwise stop and close them a second time. The filedrop includes also move into alphabetical order, and `platform/ui/Window.h` moves into its sorted position. Those moves have no effect on behaviour.

A test should open the launcher through the status menu's "Open Shortcuts" item and confirm it is visible. Then it should drop a real local file URL on the companion's robot view, check that the drop is accepted, and check that the launcher panel is no longer visible. Building that test probably needs helpers for writing a temp file and for synthesising a drop event. It also needs a folder shortcut in the fixture catalogue, presumably so the drop has somewhere to go. It would be worth a second look at whether `m_hover.close()` quietly does nothing when the launcher is already closed, because most drops will arrive in that state.